The test stream server can only push events to streams that are already open. If a client's stream is closed at the moment a change happens, that client never hears about it. A client that has left may also still count as open until a write to it fails. Tests need a way to push an event that is also held for the next stream of that kind to open, delivered once, so that reconnect-after-change behaviour can be exercised.

Right now `RealtimeStreams::push` queues a frame onto the `pending` of every open connection of a kind and returns how many got it. Nothing is remembered after that. A client that reconnects after the push sees nothing, and there is no easy way to script "the change happened while you were away." I'll add a per-kind store of frames, a map from `StreamKind` to a vector of strings. I'll also add `push_and_keep`, which appends the framed event under the mutex and then calls the normal `push`. That way, streams open right now still hear it, and the return count means the same thing. When a connection is accepted in `install`, and only if it isn't refused (`seen.open`), the kept frames for its kind move into its `pending` and the entry is erased. Draining on first open is deliberate: the event should reach one returning client, not every later one. Refused opens must not consume it.

The test should pin down several things. A kept push with no streams open returns 0. The first bootstrap stream opened afterwards receives the event. An assignment stream opened at the same time never does. A second bootstrap stream opened later does not get the empty-data kept frame. Both bootstrap streams still receive an ordinary push, with a count of 2.